The converter forms that write their own document (the Batiprix, Sole24 and STRLin32 SoftXML forms) each carry their own copy of the whole conversion run and its cancel handling. The copies have already drifted apart: they differ in closing after a bad source, in which options reach the reader, and in how the result name is recorded. If the writer throws, the form's pointer to the run's context is never cleared. The shared converter form should run these documents itself, so each form states only what really differs and every run clears its context however it ends.

Today TWinConvertitore::EseguiConversione only knows the export path. It checks the source, builds FExport, wires a ContestoConversione to the progress bar and events, points contesto_ at it, runs EseguiConversioneExport, and then sets contesto_ back to nullptr. Each of the three own-document forms overrides EseguiConversione and RichiestaAnnullamento with a near copy of that wiring: check the source, fill a DestinazioneDocumento, relabel BtnAvanti to "Annulla", build a context whose bar only moves, call its own writer, record NomeFileRisultato and close. The cancel overrides are identical: set Interrompi and forward to contesto_ if it is set.

The copies disagree in small ways. Batiprix closes the form when the source is rejected, and the other two do not. Sole24 passes empty options, STRLin32 passes CompletaOpzioni over its form options, and Batiprix passes its raw OpzioniForm. STRLin32 builds NomeFileRisultato from the edit boxes, and the others build it from the destination they wrote to. More seriously, every copy, including the export path in the base class, clears contesto_ with a plain assignment after the call. If the reader or writer throws, contesto_ keeps pointing at a stack context that no longer exists, and a later cancel click writes through it.

I will let the base decide by the registry row. If Descrittore() says the document is TipoDocumento::Proprio, the base builds the RichiestaLettura inside the same try as the source check, so a bad option is reported like a bad source, and it hands off to a separate own-document run that calls the row's esegui. A row marked Proprio without a writer is a programming error, so that run throws a logic_error rather than doing nothing. The one real difference between forms, where the document goes, becomes a virtual Destinazione() that reads the edit boxes by default. A helper that splits the launch argument into folder and name, with an option to drop the extension, serves Batiprix (extension kept) and Sole24 (extension dropped). Closing after a rejected source becomes a policy flag, which only Batiprix sets. I prefer this to a template method with many hooks, because the forms only vary in data and not in flow.

The context wiring common to both paths (the maximum, event processing, the pending cancel) goes into one helper. The progress callback stays per path, because the export path also keeps the item counter in step, while the own-document path moves only the bar. A small scope guard resets contesto_ on destruction and wraps both calls, so every exit clears the pointer. The three forms then drop their EseguiConversione and RichiestaAnnullamento overrides. I still need to confirm that the base RichiestaAnnullamento does what theirs did, and that the form headers and any now-unused includes follow.

Some behaviour moves slightly and needs a look. Sole24 will now get CompletaOpzioni(*riga, OpzioniForm()) instead of an empty set, which is probably harmless if its row and form declare no options. STRLin32's recorded result name becomes the joined destination path rather than the raw edit text. A cancel pressed before the run starts does not reach the new context when AzzeraInterrompiAllAvvio is set, because that reset is applied before wiring.

Tests should pin several things. Batiprix closes after a rejected source while the others stay open. Sole24 launched from the estimating product strips the extension and Batiprix does not. contesto_ is null after a writer that throws. A cancel requested mid-run reaches the context. A Proprio row without a writer raises the logic error.